When files are handed to the player from outside, for example from another instance or the shell, while the page is still opening a playlist or a dialog or message box is up, they should not be lost or jump in. They should wait and then open in the order they arrived.

Today the page tracks a playlist opening with FPlayListOpening, which is cleared directly in several places: after the playlist dialog closes, when BuildAndPlay aborts, finishes without a dialog, or fails to start, and at the end of PlayCurrentList. FWaitingPaths already holds files that arrive while the browser is restoring. Nothing is shown, though, that holds back a hand-over that comes while the page is busy or a modal box is open. A second hand-over arriving before the first has opened probably needs handling too.

I plan to keep a queue of hand-overs as a QList<QStringList>, oldest first, plus a flag for when one is being opened, so a nested call can't start another. HandOverMustWait decides whether to queue. OpenHandedOver and PlayHandedOver do the opening, and ResumeHandedOver drains the queue once the page is free. Every place that clears FPlayListOpening now calls EndPlayListOpening, so the queue resumes from one point instead of needing checks scattered around. Dialog and message-box closing probably have to call ResumeHandedOver as well; that still needs a look. A test should send two hand-overs during an open dialog and check that both open afterwards in arrival order.